The distance kernels offer only squared L2, for one vector or for a query against densely packed rows. Scoring and the index code also need an inner product and a sum of squares. They need batch forms over rows that are spaced further apart than the length being compared. On x86-64 they should use AVX2 or AVX-512 when the CPU has it. Every path must give exactly the bits of the documented fixed summation order, because results have to be reproducible across machines. Tests need a way to force each batch path so that all of them can be checked against that order.

Today the file has one kernel, squared L2. It has three entry points. `l2sq_scalar` spells out the order: four lane sums, then (s0 + s1) + (s2 + s3), then the tail. `l2sq_neon` does the same in a four-lane SSE2 or NEON register. `l2sq_batch` takes a span query and rows of exactly `dim` floats laid end to end. The x86 side is compiled only for SSE2, so even on machines with wider units the batch kernel advances four rows at a time with 128-bit registers. Nothing computes a dot product or a sum of squares. The only row layout is contiguous, so a caller holding rows with padding, or wanting a prefix of each row, has no batch form.

I want three terms, L2, DOT and SUMSQ, to share one code path, so I make the term a template parameter. A small `term<T>` function drives the scalar reference and the shared `finish` tail. `step4`, `step8` and `step16` do the same in registers. The order then lives in one place and cannot drift between kernels. SUMSQ reads only `b`. For it I pass the row itself as `a`, and in the vector loops I use a zero register in place of the query load. That way `sumsq_batch` can reuse the same signature with the rows as the query without ever reading a nonexistent query.

The obvious way to use AVX2 would be to widen one row's accumulator to eight lanes. That changes the rounding, because eight lane sums are not four lane sums regrouped. The test case I have in mind shows it: 1e8 plus eight 1s split across eight lanes loses both 4s to round-to-even. So a wider register never splits one row. In AVX2 each 128-bit half holds a different row, and in AVX-512 each quarter does. Each quarter still accumulates exactly that row's four lanes in the same order. The query block is broadcast across the halves or quarters, and `finish` runs per row on the stored slice. With four registers per pass, that gives 8 rows for AVX2 and 16 for AVX-512. Leftover rows cascade from AVX-512 to AVX2 to SSE to single rows, so any `count` works. Multiply and add remain separate intrinsics and are never fused.

The build targets baseline SSE2, so the wide kernels carry per-function `target` attributes. `detect_level` runs once during static initialisation and calls `__builtin_cpu_supports`. The level is kept in a relaxed atomic, and `batch<T>` switches on it. `set_batch_kernel_level_for_testing` clamps the requested level to what was detected and returns the level it chose, so the test can report it. `batch_kernel_name` tells which kernel is in use. GCC warns about the undefined pass-through operand in `_mm512_broadcast_f32x4`, so I silence `-Wmaybe-uninitialized` for this file. Every lane is written, so the warning is spurious.

Edge cases come mostly from the new `stride`. When `n` is below 4 there are no blocks and only the tail runs. When `stride` is larger than `n`, `load_2rows` and `load_4rows` must step by `stride` and read only the first `n` floats of each row. When `count` is 0 or 1 the stride does not matter. The header has to gain the new declarations, a rewritten REQUIRES clause, and an inline wrapper that keeps the old span-and-`dim` form of `l2sq_batch` working for existing callers.

The test should build a vector whose correct four-lane result differs from both a sequential sum and an eight-lane sum, and assert those differences first. It should then require every single-vector function, scalar and vector, for all three terms, to match. Finally it should run `l2sq_batch` and `sumsq_batch` over a row count that is not a multiple of 16, such as 37, at each forced level, so that the AVX-512, AVX2 and SSE cascade tails are all exercised.